The SSE2 wheel test is still tied to the shared template kernel and its old test, which checks divisibility through lane differences and zero lanes. The wheel kernel is being reworked so that each instruction set compiles one common kernel body inside its own namespace. That body tests divisibility by comparing against a per-divisor threshold, and it needs stores and a combined any-lane check. The SSE2 path must supply these operations so that it keeps working and gives the same prime counts as the other paths. It must stay pure SSE2, because any x86-64 machine may run it.

Right now this file defines a `Sse2` struct of lane operations: load, broadcast, add, sub, xor, mullo, mulhi, an `absDiff` built from two saturated subtractions, `zeroLanes`, a signed `lanesBelow`, `both` and `any`. It exposes `primesAmongSse2`, which forwards to `WheelKernel<Sse2>::primesAmong`. The kernel finds a zero remainder by checking for zero lanes in an absolute difference. The new kernel body tests divisibility differently: it multiplies by a modular inverse and accepts a lane when the low product is at most floor(65535 / d). So the SSE2 operations have to change with it.

The structure is changing too. The other paths are probably moving the same way, so I'll put everything in `nthprime::sse2` and include the shared body file there, in place of the template. The body then sees a struct named `Ops` and defines the entry points itself. The forwarding function goes, and the shared paths header replaces the two kernel headers. The dispatcher and the other instruction-set files still need a look to confirm they expect the per-namespace entry point and the `Ops` name.

SSE2 has no 16-bit division, so I'll compute the thresholds in floats. I widen the eight divisors to two groups of four 32-bit lanes by unpacking against zero, convert them to float, divide 65535 by each, and truncate back. This is exact. 65535 and every divisor below 2^16 are representable. Where the true quotient lies below an integer k, it lies below k by at least 1/d, which is a relative gap of roughly 1/65535 or more. That is far larger than single-precision rounding, so truncation can never round up to k. A scalar loop over lanes would work, but it would throw away the vector width in a step the body may run per divisor batch.

Packing the 32-bit results back to 16 bits is the awkward step. SSE2 has only `_mm_packs_epi32`, which saturates as signed, and a threshold can reach 65535 when d is 1. Such a value would clamp to 32767 and make the test wrong. So I'll shift each lane left by 16 and arithmetic-shift it back first. The low half becomes a sign-extended value that packs to itself bit for bit. A lane with d equal to 0, if padding ever produces one, would divide to infinity and convert to the integer-indefinite value, whose low half is zero. I should check whether the body can ever pass such a lane.

The comparison needs to be unsigned and 16-bit, and SSE2 has no unsigned comparison. A saturated subtraction a − b is zero exactly when a ≤ b. I'll OR the two saturated differences the body needs and compare the result with zero, which gives one mask for "both at most" in a single equality. `anyOf` ORs two masks before one movemask, and `store` is a plain unaligned store. The signed `lanesBelow` stays, with its comment that it is exact below 2^15.

For tests, I want the prime counts from the SSE2 path pinned against the scalar path over a range wide enough to include divisors near 2^16. I also want threshold checks that compare `divisionThresholds` with integer floor(65535 / d) for every d from 1 to 65535. That sweep covers the pack at d = 1, the only divisor whose threshold is above 32767 and that signed saturation would break.